On slow machines or renderers, DVD playback stutters. Video deinterlaced to one picture per field costs more than the system can deliver, so pictures arrive late. The player should notice that it cannot keep up and fall back to a cheaper mode on its own, so playback stays smooth.

Today VideoProducer::prepare works out a picture's start and stop times and hands it on, and nothing checks whether the picture was readied in time. When the decoder deinterlaces to Fields, it produces one picture per field, twice the work of one per frame. A slow machine keeps handing over pictures whose start plus half a frameDuration_ is already behind `now`. I plan to count, over windows of 100 readied pictures, how many are late. If more than 10 are late, I switch the decoder to Frames, and it stays there for the rest of playback. A single late picture is not enough to trigger this, so a brief hiccup does not cost quality.

The count only runs when rate_ is 1.0 and the mode is Fields. Fast play and slow play change the timing. Off and Frames have nothing cheaper to fall back to. This needs a deinterlace() getter on the decoder. forgetPictures has to reset both counters, because a seek or restart breaks the timing.

A test should pin down three cases. Sustained lateness flips the mode after a full window. Ten or fewer late pictures leave it alone. Non-unit rates never count.